Our GUI integration tests keep four raw pointers (config, manager, MQTT peer and window) as members next to the AppWindow fixture that already owns all four. These copies are assigned once in initTestCase and used everywhere after that. They are redundant, each test class repeats the same boilerplate, and they can drift from what the fixture actually holds. The settings-pages test should go through the fixture for everything it needs and keep no state of its own. Test behaviour must stay the same: same screens, same topics, same checks.

TestSettingsPages has an AppWindow m_app member plus m_config, m_manager, m_peer and m_window. All four start as nullptr. initTestCase calls m_app.start, then copies m_app.config(), manager(), peer() and window() into the members. Every helper and test slot then uses those copies: menu(), validator(), click(), eventLogSearch, scanConfigQr, validatorConfiguration and technicianPath. The members are just a cache of the fixture's accessors, and the same pattern is being removed from TestScreens in parallel.

Duplicated state is the cost. If start ever fails partway, or the fixture later recreates its window or manager, the cached pointers stay stale or null while the accessors would be correct. The copies also hide that the fixture is the single owner. Keeping four extra fields and four assignments per test class is noise with no gain.

I will delete the four members and their assignments and call m_app.config(), m_app.manager(), m_app.peer() and m_app.window() directly at each use. I could instead keep one local alias per function, or add thin private getters that forward to m_app. That would only move the indirection and keep the duplication the change is meant to remove, so I will inline the accessor calls. The accessors are probably cheap getters. Calling them repeatedly in QTRY_COMPARE loops should be fine, but I'll glance at AppWindow to confirm they don't do work on each call.

Ordering matters for menu() and validator(). They are const members and are also called from initTestCase through validator(), after m_app.start succeeds. Previously they read the cached pointers, which were set by then. With direct calls they read the fixture, which is also valid after start, so behaviour is unchanged. The accessors must be callable on a const AppWindow, because menu(), menuObject(), validator() and pageObject() are const. The old code only read members from const context, so I need to check that config(), manager(), peer() and window() are const-qualified. If they aren't, they need to be, or these helpers stop compiling. The rest is a mechanical substitution. The published topics (Blm + "/config", "/status", "/barcode/maintenance/scanned", "/config/get"), the waitFor timeouts of 5000, the PIN "4321" and the expected screen names all stay exactly as they are. Some publish calls span several lines, and their continuation indentation will be off by the longer receiver. That is cosmetic and I'll leave it unless the formatter objects.

Nothing outside this class should reference these members, since they are private. The TestScreens class gets the same treatment in its own file, so the two fixtures stay consistent. Any other test classes using AppWindow are worth a look for the same leftover pattern.

No new test is needed because this is a refactor of test code. The existing slots are the check. initTestCase must still reach the Settings screen after login. scanConfigQr must still see barcode enable and disable on the peer. validatorConfiguration must still trigger a config get on Back. technicianPath must still round-trip from ScanScreens through Login to Settings and back. If the suite compiles and these pass unchanged, that shows the fixture accessors are equivalent to the old cached pointers.